Each configuration's metric code gets turned into a distance in more than one place. The neighbour searches and the pairwise distances each do their own mapping, so the same code could mean different things in different places. I want one shared mapping from configuration code to computed metric, in one typed form. It must keep the searches' behaviour, where only codes 1 and 2 have special meaning, and it must have tests.

Right now point_distance takes a raw std::uint8_t. It switches on 1 for Manhattan and 2 for cosine, and every other code falls to Euclidean. The pairwise distance code has its own anonymous Kind enum and kind_of helper, where 3 means Chebyshev. So the two layers decode codes separately. The neighbour searches have no Chebyshev, so code 3 must still give Euclidean there, but in the pairwise code it gives Chebyshev. I add one Metric enum and one metric_from_code with a with_chebyshev flag, instead of two converters, so that difference is stated in one place. point_distance then takes Metric, and the test can no longer pass bare 7 and 1.

In this test I route the old calls through metric_from_code(…, false). I keep the expected results: 5 for code 7 and 7 for code 1. I also pin down code 3 both ways, EUCLIDEAN without Chebyshev and CHEBYSHEV with it, because that branch is the edge case. Any other caller of point_distance or of the raw codes still needs a look.